The serial link still hands its work to the serial thread through Qt's per-call queued invocations. The race checker cannot see that hand-over, so it keeps reporting races on the link. sendRequest also sleeps 4 ms on whatever thread calls it, which ties the polling rhythm to the link. The port worker reaches into the link's private state as a friend, and the link owns the worker and thread through raw pointers. I want race-checker runs on the link to come out clean and sendRequest to return at once. Open, close, reopen and the figures the link reports must behave as they do now.

Today SerialLink keeps all the figures: open_, modules_, bytes_, wanted_, reopenQueued_, the reopen counters and the remembered device under cmdMutex_. SerialPortWorker is a friend and writes straight into them. Blocking calls go through call(), which puts device and modules in cmd fields under the lock and fires QMetaObject::invokeMethod with a slot name. The worker reads the fields back and signals cmdCv_. Writes and reopens are fire-and-forget invokeMethod calls, and sendRequest sleeps 4 ms before queuing the write.

The cause of the reports is invokeMethod itself. Each call allocates a call object in our code, and that object reaches the serial thread through Qt's queue, which the race checker cannot follow. Routing the data through cmdMutex_ makes that hand-over visible, but the call object still crosses unseen. My fix is to declare three private signals: requestWanted, reopenWanted and taskWaiting. I connect each one once, queued, to its worker step in the worker's constructor, before the thread starts. After that, emitting only posts to a connection that already exists. For open and close I keep a wait-for-result path, runAndWait. It puts a std::function into a mailbox under mailMutex_ and emits taskWaiting. runTask then takes the function on the serial thread, runs it, and sets done_ and result_ under the same lock. So the data crosses through a lock the checker can see, and Qt only carries the nudge.

I also move the state into the worker instead of leaving it on the link behind a friend declaration. The worker owns the port and the assembler, so it should own the atomics it updates as well. The link then keeps only what belongs to its owner: timeoutSeconds_, requests_ and retrySeconds_. Its getters forward to the worker. The worker takes the InputImage and LinkState by reference rather than the whole link. Because of that I can build it in the link's constructor, and it is never null, so superviseSecond and the getters need no thread_ check. I put the worker and thread in unique_ptrs, with thread_ declared after worker_. That way the thread object goes first, already joined, and the worker after it. When no open ever happened, the destructor returns early and the worker dies on the owner's thread, which is where it still lives.

There are some edge cases. runTask must signal completion while it holds the lock, because the owner may destroy the worker the moment it sees done_. A null task yields false rather than a call. close() clears wanted_ before it waits, so a reopen already queued finds nothing to do. queueReopen refuses when wanted_ is false, which also covers a call before the first open now that the thread_ check is gone. The exchange on reopenQueued_ keeps at most one reopen in flight, and reopenPort clears the mark afterwards. queueRequest posts only while open_ is set, and sendRequest still counts every request. callMutex_ keeps runAndWait to one caller at a time.

Dropping the 4 ms sleep changes the polling rhythm. Whoever drives sendRequest probably has to absorb that pause itself. The engine's polling loop is being reworked alongside this, and that needs a look so the request spacing stays as it was. The header comment for sendRequest should say it returns at once, and it no longer needs the frame assembler, mutex or condition-variable includes.

A test should pin down several things. sendRequest must return without delay and count even while the link is closed. open and close must round-trip their results, and destroying a link that was never opened must be fine. A lost port must lead to exactly one reopen attempt per request, with reopenAttempts and reopens updated. A close must make a queued reopen a no-op. Finally, a race-checker run must stay clean while the link opens, polls, reopens and shuts down.